Tests that need outside tools (calibre's ebook-convert, tiff2pdf, unzip, DjVuLibre, minidjvu) just skip when a tool is missing. A machine meant to run them can then pass without running them at all. Missing tools should be handled the same way in every test, so a run that expects the tools can be made to report them as missing instead of quietly skipping.

Right now `PdfOutlineCalibreTest::initTestCase` looks up ebook-convert, tiff2pdf and unzip with `QStandardPaths::findExecutable` and calls `QSKIP` if any one is missing. The other tool-dependent tests do the same thing, each with its own `QSKIP`. So no single place decides what "tool missing" means. Any policy change, such as failing when the environment says the tools must be present, would mean editing every call site.

I'll add a shared header, `support/requiredtools.h`, with `QUARVEL_SKIP_WITHOUT_TOOL(found, message)` and route every check through it. It has to be a macro rather than a function, because, like `QSKIP`, it probably needs to return from the calling test function. In this file I'll fold the three lookups into one `toolsFound` boolean and keep the same message. `m_ebookConvert` and `m_tiff2pdf` are still assigned before the check, as they are now. The same swap applies in the DjVu, calibre and tiff2pdf tests. A test should pin down both paths: a missing tool still skips by default, and it is reported instead of skipped when the tools are required.